Callers can only replace a multipart form's Content-Type header wholesale. To append a parameter such as a charset, or to change the subtype, they have to rebuild the whole boundary-bearing string themselves. That is error-prone, so we want a way to adjust the current value in place.

Today MultipartFormData offers contentType(), which returns either the value set earlier or the default built from the boundary ("multipart/form-data; boundary=" + boundary). It also offers setContentType(), which stores a replacement. Editing therefore means reading, copying, mutating and writing back, and callers repeat that boilerplate each time. I'll add a virtual modifyContentType that takes a std::function over a std::string&. It starts from contentType(), so an untouched form begins at the boundary-derived default. It writes back through setContentType so any override behaves consistently. I'd rather not hand out a mutable reference to contentType_, because the default is computed lazily and the member may not hold a meaningful value yet. The header needs <functional>.

The test should cover two cases. The first edits an explicitly set value by appending a charset. The second uses a fresh form with nothing set, replacing "form-data" at offset 10 with "related". That pins down the default-seeding behaviour.